The circuit and fill reports each build their "Calculation" trail table with their own copy of nearly the same markup. The circuit sheet prints restated inputs without a source, and the fill sheet leaves them out. Keep both sheets looking as they do now, but have one place decide how a trail table prints, so the two cannot drift apart.

Today circuitReportHtml loops over trailOf(checked). It puts the step in a bold cell and the value in a second cell, and adds an italic source under the value unless the source is kInputSource. fillReportHtml loops over its FillTrailStep trail, skips the kInputSource steps entirely, and formats each row inline with bold step, value, and an italic source. The two loops only differ on what happens to input steps. So I'll add a templated trailTableHtml beside trailHtml in this window-text header, taking the steps and a bool for whether inputs show.

A template fits because Step and FillTrailStep are different types that both expose step, value and source. The circuit side uses a cell helper, so its exact markup probably differs a little from the literal td/b form. That needs a look to make sure the output doesn't change. Each caller then appends only its heading and disclaimer, and includes window_text.h.

Tests should pin down three things. The circuit report still lists input rows without an italic source. The fill report omits input rows. Every non-input row carries its escaped source beneath its value.